Startup is slower than it needs to be. Reading the system's font configuration happens serially with the window system's set-up, though neither depends on the other. Overlap the two so the program starts faster, while keeping fonts registered and drawn only after configuration is ready.

Right now RunProgram builds the QApplication and then constructs CPrivateFonts. Fontconfig probably gets initialised lazily, the first time the toolkit needs fonts, so that cost lands on the critical path after the window system is set up. Setting up the window system does not need font configuration, so the two can run in parallel. I'll add a small RAII class in this header that owns a std::thread. Its constructor starts the thread, which calls FcInit. It is created before QApplication, and I Wait() on it just before CPrivateFonts registers anything. I prefer a plain joined thread over QtConcurrent or QThread because a QApplication does not exist yet.

Edge cases: if FcInit fails, I only trace it, since the toolkit retries on its own. The destructor joins, so an early return or an exception never leaves a joinable thread that would terminate the program. Copying is deleted. Wait() checks joinable(), so calling it twice is harmless. The header needs <thread>, and the source needs the fontconfig header and probably a link against fontconfig. A test should check that Wait() may be called repeatedly and that destruction without Wait() is clean.